The conversion worker's tests have grown repetitive. Near-identical signal hookups are spelled out one by one, two overloads of the conversion helper exist, and small tests each start a whole conversion to check one fact a neighbour could check too. Data rows repeat cases that other suites or rows already cover. The suite should be shorter and cheaper to run and read. It must still pin down the same behaviour: existing-target reporting, skip counting, stop handling, failed sources, missing output folders, and PDF page size and placement.

Right now `run` wires six signals of `ConvertImagesThread` to lambdas, each with the same sender, context and `Qt::DirectConnection`. Only the signal and the slot body differ between them. I'll keep the slot bodies and put the repeated part into one small local lambda that takes the signal and the slot. `convert` exists as two overloads. One takes explicit settings plus an `overwrite` flag and an optional `stopAt`. The other forwards with `settingsFor(out)`. The calls I find pass `overwrite` as false. I'll fold both into one `convert` whose settings argument defaults to empty and falls back to `settingsFor(out)` when `outputFolder` is empty. Before I drop `overwriteExisting` from the helper, I need to check that no caller passes true and that the worker's own default is false.

The stop hook is now always connected, not only when `stopAt` is non-empty. With an empty `stopAt` it compares each reported name against an empty string. The names are source paths, so that should never match, but the behaviour now depends on that holding.

Several tests each start a full run to check one fact. `imageRunWritesEverySource` runs once per format for webp, gif and tiff. `sameBaseNameIsReportedExisting` and `folderNamedLikeTargetCountsAsExisting` each start their own run. I'll make one webp run that also carries a second `photo` source and a source named `dir` whose target is a folder. That run must show `exists` as `photo.webp` then `dir.webp`, `sources` as the last two inputs, every source in `names` (so skipped files are counted), only `first.webp` and `photo.webp` as files, and the 40×30 image kept under `photo.webp`.

The same idea applies elsewhere. The empty-list check that the last output location stays alone moves into the stop-before-start test. The failed-source test checks the output listing for exactly `good.gif`. The missing-folder test loops over webp and pdf instead of using data rows. The "ask, collide" policy row goes.

In the mayStartFile data test, the `conversionJobCount` checks don't depend on the row, so I'll run them only on the "all jobs busy" row. The finished-set check should say what it means: `r.finished` has no duplicates. So the set size gets compared to `r.finished.size()`, and the following line still ties that to the number of sources.

On the PDF side, `pdfMediaBox` and `pdfFitAndPlacement` each convert one source and read back one page. I'll merge them into `pdfPageSetup`, with paper, orientation, quality, image size, resize, margin, expected points and expected drawn rect as columns. The media-box-only rows carry a null `QRect` and return after the points check. The placement rows keep A4 at 300 dpi, so the 2480 × 3508 device-pixel frame still applies, swapped for landscape. The "margin leaving no area" row's rect starts at the origin but is not null, so its placement is still checked. I'll keep letter landscape, the unknown-paper fallback and the three A4 placement cases. The fit rule's own cases stay in the layout suite, where the margin and fit tables are also being trimmed. The stop and PDF-stop tests just lose the `false` argument.

After the edit I'll run the suite to confirm every surviving assertion still holds. The merged `imageRunWritesEverySource` is the one most likely to need attention, because its expected `exists` order depends on the order in which the worker reports existing targets.